The QuickScene test helper can click on an item but cannot scroll over one, so QML components that react to the mouse wheel (such as spin boxes, lists or zoomable views) cannot be driven in tests. Tests need a way to deliver a wheel turn over a given item.

QuickScene already wraps the view for tests. click() finds the item's centre in scene coordinates and uses QTest::mouseClick on the view. QTest has no wheel helper for a QWindow, so I have to build the event myself. I'll add a turnWheel(item, angle) that follows click's shape. It waits for polish first so geometry is settled. On a null item it warns and returns instead of crashing. It maps the item's centre to scene coordinates and derives the global position through the view. Then it sends a QWheelEvent with the angle as a vertical angleDelta, no pixel delta, no buttons or modifiers, and no scroll phase.

A plain sendEvent marks the event as non-spontaneous. Quick's delivery may treat that differently from real input, so I mark it spontaneous using QSpontaneKeyEvent from the QtTest private-ish header. Its name says "Key" but it works on any event. The header needs declaring too. A test should check that a wheel-aware item changes value when turned, and that a positive versus negative angle moves it in opposite directions.